The solve command's tests only exercise a guess whose smaller value works. They never check what happens when that value fails and the other must be tried, or when both values of a cell fail and the board must be restored before the next cell. A wrong or left-over board there would go unnoticed.

In SolveCommand, the deadly line pins the basic guess: the smaller value is tried first, the board ends solved at level 3, and the counts, status and "cell 11=1" effects appear. Two harder paths have no case yet. In the first, the first value leads to a contradiction and the second must finish the puzzle. In the second, every value of a guessed cell fails, so the solver has to put the board back before it moves on. If it did not, marks from the failed attempt could leak into the next try or into the final board. I am adding two six-by-six givens lines to the table rather than writing a separate test, because the table already records the board, status, level and effects. The effect list stays empty for both, since the outcome is what matters.

The secondGuess case must end on a full, solved board at level 3. The noGuess case must end at level 3 with kStatusNoErrors and the board holding the givens and what the singles found. Its expected string has gaps, so a wrong value left from a failed guess would show up as a mismatch. Both expected boards are worth checking by hand against the rules before I rely on them.